The tests cannot prove that a database password written in mwmskt.ini reaches the server exactly. INI quoting mangles commas, semicolons, quotes and backslashes, and the README explains how to write a password. We need tests that log in with such passwords as a real role whose password the test picks.

The test harness header today offers TestServer with main, plain and pooler, plus TestDatabase, which creates a throw-away database under a unique "t_" name and drops it afterwards. Every connection goes through the servers' fixed accounts, so no test can set a password of its own. Comparing the parsed settings value with the expected string is not enough. What matters is that the server accepts the password, so the test needs a login role whose password it chooses.

I am adding TestServer::roleMaker(). It is the main server, connecting as a user that may create roles, read from PGTEST_ROLE_MAKER. I am also adding a TestRole class shaped like TestDatabase: an explicit constructor taking the password, copying deleted, a name() accessor, and the role dropped in the destructor. The name is generated from a uuid the same way the database name is, so both can share a helper. The password goes in as a quoted SQL literal. The DROP must not throw from a destructor, because a leftover role disappears with the throw-away cluster anyway. The parameterised tests should cover commas, commas with spaces, a semicolon, a double quote, a backslash and an equals sign. Each one should confirm that current_user comes back as the new role.